Markup integer attributes are parsed by a hand-rolled routine in the layout rules code. That duplicates the atoi-style parsing the project already has elsewhere, so the two can drift apart. Markup integers should be parsed exactly the way the rest of the project parses integer text, from one shared implementation.

Right now markupInt has its own parser. It skips leading ASCII whitespace and accepts an optional '+' or '-'. It then reads decimal digits and stops at the first non-digit. Once the running value passes INT_MAX it caps it at INT_MAX + 1 and stops reading, negates the value if needed, and clamps to the int range. So overflow saturates, and "-2147483648" still comes out as INT_MIN. The versekey code already has atoiText, which I expect is meant to do the same atoi-style job on a string_view. Having two copies means any fix to one misses the other. I'll include bible/versekey.h and make markupInt return atoiText(text).

Before I switch, I need to check that atoiText matches on the points above. It must skip the same kind of whitespace, accept a leading '+', stop at trailing garbage, and saturate rather than wrap or fail on overflow. If any of that differs, markup parsing changes without anyone noticing. The includes isAsciiSpace, INT_MAX and std::clamp that the old body relied on may now be unused here and need a look. Tests should cover empty input, leading spaces, "+7", "-7", "12abc", INT_MIN exactly, and values well beyond both int limits.